Menu items across the application are built in several inconsistent ways. Some command classes keep their own private helper that creates an action with a name and a status hint. Others build the QAction directly and then set its object name, status tip and shortcut one by one. The picture pane is one of the hand-built cases, for both "Update Picture List" and "High Quality Images". The wanted outcome is one shared way to declare a menu item's name, caption, hint and optional shortcut. Everything users see, including captions, hints, shortcuts and the check state, stays as it is today.

In the picture pane, UpdatePictureList1 and HighQualityImages1 are created as bare QActions in the initializer list. The constructor body then sets each object name and the status tip "You must use this now to see new pictures!" on UpdatePictureList1. It also makes HighQualityImages1 checkable and gives it the Ctrl+H shortcut. The help, tool, game-maintenance and list-maintenance command classes do the same job, either inline or through file-local newItem helpers. Those helpers have drifted: some take a shortcut parameter and some do not. I am moving all of these onto one newMenuItem in platform/ui/MenuItem.h that takes an owner, a name, a caption, a hint and an optional shortcut.

For this pane I call newMenuItem in the initializer list for both actions. HighQualityImages1 has no status tip today, so I pass an empty QString for its hint, followed by Ctrl+H. setCheckable(true) stays in the constructor body, because checkability is not something the shared helper expresses. Adding a checkable flag to it would widen a signature that only one caller needs. The guard_ connections stay exactly as they are.

An empty hint should leave statusTip empty, which matches the current behaviour. I still need to confirm that the helper ignores a default-constructed QKeySequence, so that items without a shortcut get none. A test should check that each action keeps its object name, caption, status tip and shortcut. It should also check that HighQualityImages1 is still checkable and that both actions are still wired to their handlers.